The restore manager is a process-wide singleton that is never freed, and it reaches the client database through a global data model. A restore, or a reply that arrives late, can therefore outlive the account it belongs to. When a session ends, for example when a locked account is removed, it could keep its delegate or wait box, or write into a database that is closed or belongs to someone else. The restore manager should belong to the session. When the session ends it should stop its work and let go, and it should reach the session's own database.

Today `RestoreManager::sharedInstance()` hands out a leaked `shared_ptr` that lives for the whole process. `restoreLocalWork` and `restoreFinishWithRst` both call `DataAccessManager::sharedDataModel()`, which serves whatever account is currently loaded. Nothing ties a restore that is running to the session that began it. Ending a session leaves `isRestoring_`, the delegate, the wait box and any pending runs in place. The backup manager has the same shape, and I'm changing it in the same way.

I'm removing the singleton and making the manager a session service, with a `sessionEnded()` hook. The hook asserts it runs on the main thread, cancels everything in `run_`, closes the wait box, clears `isRestoring_` and resets the delegate. Database access goes through `SessionServices::current()->database()`. I could have kept the global and only cleared state on logout. But that still leaves one object shared across accounts, and the test for locked accounts expects services to hear the end while the session database is still open, and only then see it closed. In `restoreLocalWork` a missing session now fails with "reaching the session's database". In `restoreFinishWithRst` a missing session gives a null `dam`. I still need to check that the loop guards against a null `dam` before it uses it.

Callers can't use `sharedInstance()` any more. `BackupAndRestoreViewController` now receives both managers through its constructor and treats them as possibly null. Whatever builds that controller, and the registry that creates these services, still needs a look. Tests should pin down two things. First, ending a session cancels an ongoing restore and drops its delegate. Second, a restore finishing with no current session fails instead of touching a stale database.